When recording a video, a PNG sequence or a screenshot into the screenshots folder, the player silently overwrites any file already there with the same name, including the user's own files. It should only overwrite outputs it wrote itself and refuse anything else, so user files are never lost.

Today Capture::start only refuses a link, a pipe or anything but a plain file below the folder, through Vx::outputRefusal on the sink's first file. saveScreenshot writes "screenshot.png" with no check at all. An existing user file with the output's name is simply replaced. The fix has to tell the player's own files from anyone else's. I will stamp a mark into every PNG the capture writes by setting a text entry on the png codec. Each sink will then report a foreign file it would overwrite, and start will refuse it with FOREIGN_FILE before drawing anything. Refusing every existing file would be simpler, but it would stop a user from recording over their last run.

In the header I will document the new refusal in start and the screenshot rule. I will also add dumpPath() so callers can name where the dump goes. A PNG sequence has to scan all numbered frames that match its pattern, not just the first one. For a screenshot, a foreign file should only print a warning, because it is not fatal. The tests should pin that a player-written mp4 can be recorded over and that one with its mark altered cannot. They should also check that an unmarked frame in a sequence blocks the run, and that refused files stay unchanged.